PFRissetFilters and PFRissetTones each carry their own copy of the same block-processing machinery. Each has its own group size of four, its own switch from a runtime group count to the templated RunGroup, its own double-precision `sum` member, its own loop that walks the active slots in ring order, and its own rounding of the sum into outlet 0. The copies can drift apart, and any change to grouping or summing has to be made twice. I want one shared implementation that both classes use, with the audio output left exactly as it is now.

Both Process methods follow the same pattern today. Each zeroes a per-class `std::array<double, SXBlockSize> sum`. It steps k from 0 to `active` in strides of kGroup (4), takes n as the smaller of the stride and the remainder, and maps slot indices through `Next(first, k + j)`. It then calls a local `Run` whose switch sends n = 1, 2 and 3 to `RunGroup<n>` and everything else to `RunGroup<kGroup>`. At the end it casts each double to float into `OutletSignal(0)`. Only the per-slot setup and the RunGroup signatures differ: filters take the input signal and set coefficients, while tones set the phasor frequency.

The shared base, PFRissetGlide, already owns `first`, `active`, `Next`, `frequency` and `gain`, so the shared parts belong there as well. I'll move `sum` into the base and add a `ForEachGroup` that zeroes it and hands the callback a `members` array of slot numbers plus its count. A static `WithGroupSize` will turn n into a `std::integral_constant`, so each caller's lambda can instantiate its own `RunGroup<size()>`. A `WriteSum` will do the rounding. I considered a virtual hook for the per-group work, but RunGroup needs a compile-time N and each class has different arguments, so a template callback keeps everything inlined. One detail changes meaning in the filters class: the "first filter" test was `k + j == 0` and becomes `members[j] == first`. These are equivalent because `Next(first, 0)` is `first` and later slots are distinct modulo SlotCount. The trailing loop that clears the inactive band-passes stays as it is.

The header needs `<type_traits>`, and both class headers drop their `sum` members. The default branch of the switch should only ever see n == GroupSize. The output should match the current code sample for sample. A test should render both objects at several active counts, including 1, 3, 4, 5 and a full ring with `first` wrapping, and compare the result against reference output. It should also check that the first slot still gets FirstQ.